Some of our code and tests do arithmetic in 64-bit or signed integers and pass the result straight to things that take a std::size_t, such as a vector resize. Compilers strict about integer conversions warn on each of these, which can break a warnings-as-errors build. I want the project to build cleanly, with no change in behaviour.

In HeldTest's check that a file begun held is made where its verdict puts it, the expected bytes are built by resizing `left` to `100 + c.Gap` and zero-filling before appending the second piece. The type of `c.Gap` probably isn't std::size_t; the test also turns it into text with std::to_string. So the sum converts implicitly when it reaches `resize`. With strict conversion warnings, or on a target where size_t is narrower than a 64-bit value, that gets flagged. The same pattern turns up in the inflate checker's Crc, the JPEG entropy checker's indexing into ByteOffsets, and the RAR parser tests.

I'll make the conversion explicit with a static_cast to std::size_t right at the call. Changing the type of Gap in the test cases would spread the edit across every case and would blur what the value means. The gaps here are small, so the cast can't truncate in practice. The expected file contents stay byte for byte the same. The existing assertion on Os.Files is what has to keep passing.